Each parse-tree piece stores its token's fully rendered element text, so the tree built during a parse ends up larger than the output it writes. I want a compact tree that renders and escapes tokens only at write time. The output must stay byte-for-byte the same, and walkers must still get element names and token values.

Today the test's Recorder reads element names straight from the piece: it builds a std::string from piece.text and piece.length for both the open and the close tags. It also wraps tokenValue's std::string_view into a std::string. With the tree reshaped, a Piece no longer carries a text pointer. Names come from a small name table through tree.name(piece), and the raw token text sits in one shared buffer. Since nothing rendered is stored any more, tokenValue has to build the escaped value on demand and return a std::string. So Recorder asks tree.name for the tag names and appends tokenValue directly. I don't go through appendToken here, because the recorder wants the escaped value, not the whole element text.

The stopAfter counting and the visit order are untouched, so the recorded strings the tests expect should not change. A test should pin this down. It needs token values that contain quotes, ampersands and angle brackets, to check that the on-demand escaping matches the old output. It also needs nested element names, to check that open and close tags come out right. Some of the other walkers, such as tokenNamed and firstName, switch to the same accessors.